The road tests still carry a scenario that puts the library on an NTFS disk through ntfs-3g and checks that a new album and its overwrite join the library whole. That scenario should no longer be part of this suite, so it is to be dropped. Once it goes, the shared setup that mounted a disk as the library is left serving only the FAT scenario. That scenario should set up its own disk, so the fixture carries nothing that only one test needs. The FAT scenario's expectations must stay exactly as they are.

Today the fixture holds a `std::unique_ptr<MountedDisk> disk` and a helper, `libraryOn(kind)`. The helper mounts a disk of the given kind under a "disk" folder. It returns false when the machine cannot mount it. Otherwise it points `root` and `library::config.path` at the mount and calls `knownDisc()`. Two tests use it: the NTFS test, which rips twice and checks that the album folder holds exactly title.dat, title.jpg and three tracks, plus a notes.txt that survives the "Overwrite", and the FAT test, which checks that an album that cannot join the library is named and nothing is added or lost.

The NTFS scenario is going away. Whatever it exercised, the swap through a folder put aside when renameat2's flags are refused, should no longer be asserted by this suite. That probably follows from a change elsewhere in how the library takes in an album on such filesystems, which I still need to check, so I am not inventing a replacement assertion here. After the removal, `libraryOn` has a single caller. A helper and a fixture member that exist for one test only add indirection, so I fold the setup into the FAT test itself.

Inside the FAT test I create a local `const MountedDisk` instead of a heap-held member. That is enough because the test only calls `mounted()`, `failure()` and `path()` on it. The skip message comes from `disk.failure()` as before, and the statements after mounting are the same ones the helper ran: set `root`, set `library::config.path` with a trailing slash, call `knownDisc()`. I keep that order, because `knownDisc()` may depend on the configured path.

There is one lifetime edge to watch. With the member, the mount lived until the fixture was destroyed. As a local, it is unmounted at the end of the test body, before any TearDown or fixture destructor runs. If teardown touches `root` or the library path on the disk, it will find only the bare mount-point folder under `folder`. I need to look at the fixture's teardown to confirm nothing there depends on the disk still being mounted. On the skip path nothing has been set yet, so that path is unaffected. With `disk` gone from the fixture, the `<memory>` include may become unused, and `MountedDisk::Kind::Ntfs` may have no users left. Both are worth checking, without removing anything other code may rely on.

The FAT test's assertions stay untouched. It should still skip cleanly when fusefat is unavailable. When it runs, it should still pin that the operator hears the album could not join, that no album is added, and that an album it would have replaced keeps its files. Running the suite on a machine that can mount FAT confirms the inlined setup behaves like the helper did.